When a user picks a named pipe (FIFO) in the Load or Save dialog, the window should not wait on it or treat it as a file. Today opening a pipe can probably block until another process attaches to its other end, which would freeze the window. Both actions should refuse it at once with "File access denied."

On POSIX, opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. If the load and save paths open the chosen name directly, they probably stall inside Load1Click or Save1Click before any message box appears. I want the file layer to see that the name is not a regular file and fail at once with an access-denied error. The existing failure handling would then show the usual "File access denied." box. I prefer that to a non-blocking open followed by a read or write, which could still consume from or feed a live pipe. I also prefer it to "file not found", because the name does exist. Where that check goes, and whether other special files get the same treatment, still needs a look.

The window test creates the pipe with makeFifo in a TempDir. It answers both OpenDialog1 and SaveDialog1 with that path, then calls Load1Click and Save1Click in turn. ModalWatch must record exactly two texts, both "File access denied." A PipeGuard on the path is essential. If the code still opens the pipe, the guard should release the blocked open so the test fails instead of hanging the suite. The helpers come from support/hard_trees.h, which the test needs to include.